The public EC/EdDSA point read hand-rolls its own pair of C_GetAttributeValue calls instead of going through the shared two-step attribute reader. That duplicates the length, buffer and error handling in two places that can drift apart. I want the point read to use the common reader and keep its exact behaviour. An unavailable length still means an empty value that the DER checks report. A second length that differs from the first is still reported with the reader's own action and message.

Today `read_attributes` makes its two C_GetAttributeValue calls inline through `p11`, each checked with `check_rv`. It treats CK_UNAVAILABLE_INFORMATION as a failure under `length_action`. After the value call it rejects a length above the buffer and keeps a shorter one short. `read_point` does its own version of this. It maps an unavailable length to 0 and allocates the buffer inside `guard_memory`. It skips the second call when the length is zero. It insists that the second length equal the first, recording `reader.length_mismatch` under `reader.action`. Those rules differ from the shared reader's, which is why the point read never used it.

Rather than keep two copies, I'll give the header a small optional descriptor carrying the mismatch action and message, defaulted to null on `read_attributes` and `read_attribute`. Existing callers then keep today's behaviour: unavailable is an error, and a shorter value is kept. I won't make exact lengths the rule for everyone, because other reads rely on short values being accepted. I'll also split the single checked C_GetAttributeValue call into its own declared helper, so both steps share it. `read_point` then wraps one `read_attribute` call in `guard_memory`, with an empty optional as the fallback, and works through the returned optional.

Edge cases matter here. With the descriptor set, an unavailable length becomes zero, and if every value is empty there is no second call. Before the value call I'll reset each `ulValueLen` to the buffer length. The exact check has to run before the "longer than buffer" check, so a point keeps its own message. Tests should cover four things:
- a mismatched second length on a point, reporting `reader.length_mismatch` under `reader.action`;
- an unavailable point length falling through to the DER error;
- non-exact reads still failing on an unavailable length;
- non-exact reads still keeping short values.